The error messages raised while writing picture files are hard-coded Japanese literals. They cover running out of memory while encoding a BMP or PNG, and failing to create a file. Because they are literals, Qt's translation tooling cannot find them, so they can never be localized. The same problem exists for the model-layer messages elsewhere, such as card document loading and saving, PDF output, JPEG encoding, merge data and clipboard paste. The messages should become translatable, keep their current Japanese text as the source, and keep their current wording, so that a translated build shows them in the user's language.

Right now encodeBmp, encodePng and WritePictureFile throw VkError built from QStringLiteral. encodeBmp throws when the appended BMP is shorter than 54 bytes. encodePng throws when the picture is null or the writer fails. WritePictureFile throws when the bytes are empty, or when opening, writing or committing the OutputFile fails, and in that second case it appends file.ErrorString() to the message. lupdate only picks up strings passed through tr() or translate(), so none of these strings ever reach a .ts file.

These are free functions in the model layer, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm naming the context "PictureFile" after the role of this code. The other model files get their own contexts: CardDocument, CardSheetPdf, JpegEncoder, SheetRows, MergeFields, ClipboardCommands and BatchCard. This keeps identical source strings, like "ファイル %1 を作成できません: %2", as separate entries per context, so translators see where each one comes from.

The .arg calls stay chained after translate, so the %1 and %2 placeholders must survive in every translation. The path and the OS error string still fill them in the same order. Messages that come straight from a library, such as the libjpeg error text, stay untranslated. With no translator installed, translate returns the source text, so current behaviour is unchanged. A test should confirm that a failed write still reports the exact Japanese message with the path and error filled in. Then lupdate should be run to check that the new strings are extracted.